Two hot paths in the free-list code stall on branches the CPU cannot predict. The first is unlinking a last-class entry from a group with an ordered index, where the entry was either pushed since the last collection or not, more or less at random. The second is the walk in `collect_changes` that finds the nearest lower entry of the same class, which tests each place for emptiness and class. Both paths should run without these data-dependent branches in the common case. The results must stay exactly as they are today: the same log contents, the same neighbour found and the same merging.

Today `free_list_unlink`, for a last-class entry in an indexed group, removes it from the index and then calls `pushed_slot(ix, e)`. If that finds a slot, the slot is set to `kCleared`; otherwise the unlink is logged. Whether an entry was pushed since the last collection is close to a coin flip, so the branch is mispredicted about half the time. In `collect_changes`, merged-away entries leave `nullptr` in the address-ordered table. The backward search for `before` therefore tests `table[i]` for null and then its class, branching at every step.

For the unlink, I use the node's label. `-(label + 1)` gives the push slot for an entry pushed since collection, and a collected entry's label maps past every slot in use. I clamp that with `std::min` against `nr_log`, then compute `pushed` as "slot in range and `log[slot]` equals `addr(e) | kPushed`". From `pushed` I build a mask that picks the slot to write and the value to write. When pushed, the value is 0, which is `kCleared`, so that relation gets a `static_assert`. When not pushed, I write `addr(e) | kUnlinked` at `nr_log`. Then `nr_log` is bumped by `1 - pushed`. I use masks rather than `choose` or a ternary because the compiler turns a choice like this into a branch. The fast path runs only when `ix->ordered` and `nr_log < kLogSize`, so the write at `nr_log` stays in bounds. A full log falls back to the existing `pushed_slot` path.

For the search, I stop leaving nulls. Gone places get a static `blank_entry` of size 0, so every place can be read without a test. For that to work, size 0 must be outside every class. The class test is `size - low < width`, and with `kClassStart[0]` at 0, size 0 would fall in class 0. Moving class 0's start to 8 makes `0 - 8` wrap to a huge value, so the blank never matches. This rests on 8 being below every real entry size, which I believe holds, but the minimum entry size still needs a look.

Most entries are last-class, so one of the two nearest places below `at` nearly always matches. When `at >= kNearPlaces` I test those two without branching. I go from farther to nearer, so a nearer match overwrites a farther one through a mask, and I keep the address. `before` becomes `entry_at(nearest)`. If nothing matched, the walk continues from `at - kNearPlaces` downward, now with no null check. Otherwise it is skipped. I must confirm that `entry_at(0)` yields null, so `before` stays null when there is no near match. When `at < kNearPlaces`, the plain walk covers everything, as before.

Anything else that reads the table and checks for `nullptr` now sees `&blank_entry` instead, so I need to find those readers. They include the code that compacts `gone` places and any consumer that treats null as empty. They must either accept a size-0 blank or test against `blank_entry`. The blank must never be handed out, merged or written to, and the checks that its size never changes.

Tests should check several things. Unlinking pushed and already-collected entries must give the same log contents and `nr_log` as the old path, including when the log is near full. The `before` search must find the right neighbour when it is one place down, two down, or further down past blanks, and when `at` is 0 or 1. Sizes on class boundaries such as 48, 64 and 80 must be placed correctly. Merges in `collect_changes` must still produce the same `free_base` and sizes.